The comment before the auto-reset preset at the end of the trail-projectile display list claims specific things about how preset 4 and the colour modes behave. Those claims may be wrong or overstated and could mislead readers. The comment should describe only what the list's end is meant to do.

In DrawTrailProjectile, the display list ends with the prim-colour and premultiply presets, each with argument 0. It then emits kPresetAutoReset with argument 1, and finally End. The comment above the auto-reset asserts two things. First, that preset 4 leaves the primitive-colour mode on whatever its argument is. Second, that the auto-reset turns the colour modes off for the next draw. Neither claim is backed by these lines. How each preset treats its argument still needs checking in the code that interprets the list. Until I confirm it, the comment should not name specific modes or argument behaviour.

I am keeping the code exactly as it is. The order of presets and their arguments stay unchanged, so rendering should not change. Only the wording changes. The new comment still refers to the "presets 4 and 5" ending. It says only that the auto-reset passes on to the next draw the modes that the end of the list clears. No test is needed for a comment-only edit.